Making a deferred property record always re-reads the map after allocating the record. It checks whether collector finalizers stored a record or a new value meanwhile. That re-read only matters on 3.11, where an allocation can run finalizers at once. On newer runtimes, and on 3.11 whenever nothing changed, it is a wasted dict lookup on a hot path. The lookup should happen only when the map could really have changed during the allocation, with no change in behaviour.

Today make_deferred_record borrows the key and allocates the record with new_record_holding. It then always calls PyDict_GetItemWithError on the map. If it finds a record, it returns that record. If it finds a different value, it moves that value into the new record. It then stores the record with PyDict_SetItem. The comment explains why: on 3.11 the collector's finalizers can run inside the allocation and touch the property. From 3.12 on, an allocation only schedules a collection, so nothing can change in between. I want a cheap way to tell whether the map's entries changed. I'll add a compat helper, stamp_across_allocation. It returns the dict's ma_version_tag on 3.11 and a constant 0 from 3.12, where the comparison then folds away. I'll take the stamp before the allocation, compare it after, and do the existing re-read only when they differ.

I'm not using a dict watcher or always re-reading on 3.11, because ma_version_tag already changes on every mutation there. Edge cases still to handle: the allocation failing, which still returns nullptr before any comparison, and the error path of the lookup. Elsewhere class_plan gets related hardening against finalizers run by allocation, and defer_record now stores the value with set_record_field. Tests should check that on 3.11 a finalizer which stores a record or value during the allocation is still seen. They should also check that the plain path stores the record holding kept_value.